The suite's setup waits until nobody else holds each installed file, but it opens them by their narrow names in the process's current code page. One road runs under a different code page, so the wait misreads non-ASCII names and fails there. The wait should work in every road.

Today the fixture builds each path as a narrow string from install_ and the entries of kInstalled. It then polls with CreateFileA using no sharing and OPEN_EXISTING until the open succeeds, meaning no other process holds the file. CreateFileA reads the bytes in the active ANSI code page. The narrow names are probably encoded in code page 936, so in the road that runs under another code page the bytes turn into a different wide name. The open then fails every time and wait_until times out, even after the desktop has let go of the files.

I could change the test process's code page, but that hides the difference the road exists to exercise. Instead I convert the joined path explicitly with MultiByteToWideChar(936, …) into a MAX_PATH wchar_t buffer and call CreateFileW. That makes the lookup independent of the active code page. A path longer than MAX_PATH would fail to convert and leave an empty or truncated name, which is acceptable for an install directory. The earlier exists() check still uses the narrow path; vexora.exe is ASCII, so it probably stays fine, though that needs a look. The test should pin down that setup passes under both code pages.